The report works out the dendrogram's cut on its own, in more than one place, and writes its categories table with its own formatting instead of drawing on the figures the exports use. The caption, the groups list and the group names can therefore drift from one another, and from the exported files and workbook. I want the report to take the cut and its groups once, name each group the way the suggested name is given elsewhere, and show categories exactly as the export does, so every surface reports the same figures.

Right now `dendrogramSection` and `groupsSection` each call `groupStarts` on the cluster root with `numberOfGroups`, and `groupsSection` also calls `documentGroupNames` separately when categories exist. To decide whether to print names it checks that the name count is one less than the starts vector after the end sentinel is pushed. If the two computations ever disagree, the names silently vanish. The heading takes the first candidate's category name directly instead of going through whatever rule gives a group its suggested name. `categoriesSection` builds its rows by hand with `QString::number` and `formatAgreement`, so it is a second copy of the category export's formatting.

The exports are moving away from CSV bytes toward `FigureTable`. `categoriesTable`, `supportTable` and `stabilityTable` now describe each column's kind and decimals, and `groupBands` gives the bands as `GroupName` entries with a `firstRow` and `rowCount`. That lets the report share the same source. In `buildReport` I compute the groups once: `documentGroupNames` when categories are known, otherwise `groupBands`. I pass the vector into `groupsSection` and its size into `dendrogramSection`. The dendrogram caption gets only the count, and `groupsCut` becomes a plain formatter of a number, keeping its "1 group" / "N groups" wording. `groupsSection` walks each group's own row range over `LeafOrder` and uses `suggestedName` for the heading. The include changes from `GroupCut.h` to `GroupNames.h`.

For the categories table I add a small `reportTable` helper. It takes a `FigureTable` and the report's own column titles, marks a column numeric unless its kind is Text, and renders each cell through `figureText`. The report keeps its readable titles such as "Agreement (%)" while the figures come from `categoriesTable`. That keeps the old alignment of text first and four numeric columns. I could instead keep hand-building rows and only reuse the group vector. But that leaves two formatting rules for agreement, and those are exactly the kind that drift. The helper is generic, so other report tables can probably use it later.

Some edge cases need care. `named` now follows `categories.has_value()` rather than a size match. That relies on `documentGroupNames` returning one entry per band in the same order as `groupBands`, which I still need to confirm. When categories exist, the explanatory paragraph about suggested names now always appears. A group with no candidates still gets a bare "Group N" heading. Stability is shown only when `groupStability` returns exactly as many values as there are groups, so a mismatch still drops it rather than indexing past the end. The `groupsCut` comment about trees with fewer cards or joins now describes the count it is handed, which comes from the band computation.

I also need to check that `figureText` for an Integer column prints counts exactly as `QString::number` did. The counts now go in as doubles through `numberCell`. The agreement column uses `agreementDecimals`, which should match what `formatAgreement` produced. The truncation to `reportedCategories` and the "more categories are not shown" note stay as they are, applied to the shortened table before it is converted.

Tests should cover four things. First, a report built with and without categories, checking that the dendrogram caption and the groups paragraph state the same group count, including the singular "1 group". Second, that the card lists under each heading match the band ranges. Third, that named headings agree with `suggestedName`. Fourth, that each categories row in the report has the same figures as the category export's rows, with numeric columns right-aligned and the name column not.